A barcode's human-readable caption is always drawn as glyph outlines, even when a print job or an export writes a PDF. The caption then is not real text in the PDF. It should be written as text in its font when drawn into a PDF, and stay outlines when drawn into pixels.

Today a barcode picture draws the library's rectangles and the caption's outline straight through the painter. In the caption code, addCaption keeps each glyph's outline, shared across captions at the same size, and where its origin stands. The old reasoning was cost: text into a PDF was thought to cost many times more per label. The price is that PDF output carries no text. I want the caption to be drawn as text of its font when the painter's device is a PDF, whether a print job's or an export's, and as outlines when it is pixels. So each CaptionGlyph also has to keep its glyph index and size, so the picture can emit a glyph run instead of a path.

Barcodes are encoded on any thread, so the font, the outlines and advances, and the font at each size must live behind one lock. The header comment of the barcode file has to say the new behaviour. Without a GUI application there is still no font and no caption. A test should draw a barcode into a PDF and into a bitmap and check that the PDF gets text and the bitmap gets outlines. It should also check that the cached drawing is still reused across records.